Plug-in data restores don't follow the restore's overwrite rule consistently. The rule is passed in only as a yes/no callback, and restores without one replace existing files freely. Plug-in files should go through the same overwrite rule object as the rest of the restore, or an own default one when none is given. The transferred-byte totals must not count a file twice.

Today PluginSource carries a std::function MayReplace. Replaceable() lets any target that isn't a regular file through. It also lets a file through when no callback is set, so a plug-in restore without a rule overwrites everything. The rule object itself stays out of reach. The archive and folder paths each get the target's folder with a local FolderOf helper. The folder path copies through FileReadStream/CopyToFile itself, then calls Count, which adds the file's size to both FTotalSize and FTransferred. I'll replace the callback with an OverwriteRule pointer. A Rule() accessor falls back to an ownRule_ member built from bo_, so the archive branch can ask Rule().MayReplace(target). I use ParentFolder instead of the duplicated FolderOf, which the other restore file drops as well.

I'm not wrapping the rule in another lambda, because MayReplace alone can't perform the copy. The folder branch should probably let the rule do the copy, like RestoreTree's rule_->Copy. If so, the rule's copy may already add the bytes, and Count needs a bytesCounted flag so FTransferred isn't increased twice. Archive extraction still passes false. I still need to check whether the rule's copy really adds to FTransferred. Callers that set MayReplace must move to Rule. Tests should check that existing files are kept or replaced per the rule, that the default rule applies when none is given, and that FTransferred grows exactly once per restored file.